When Return closes a dialog, its key-up goes to no window of the program. The program then treats Return as still held, and carried-over handling ignores every later Return press in the next window. A fresh press after a lost release should act.

Right now KeyPresses::press returns early whenever pressOf(key) is non-zero. It assumes any press of a key already thought down is an auto-repeat the window system marked. When a release is lost, for example when Return closes a dialog, the key stays in held_ with its old press number. Every later press is then swallowed, so CarriedKeys built at window open keeps refusing that key forever. The press really is a new one, but nothing tells it apart from a repeat.

The window system does say which presses are repeats, through QKeyEvent::isAutoRepeat. So I'll pass that into press as a flag that defaults to false. A marked repeat still returns early. An unmarked press of a held key gets a fresh press number from next_, and CarriedKeys::acts then sees a newer press. The same-timestamp release-and-press path for repeats the system could not mark stays as it is.

Defaulting to false makes every existing unmarked call count as a new press. So the existing test's marked-repeat case must now pass true. A new test should pin down that press 13 at 100, and again at 5000 without the flag, acts for a carried set.